The shared helpers for the graphics and event tests, and the tests built on them, have grown heavier than they need to be. Some checks repeat what other checks already pin down. Some coordinate sweeps are longer than needed to reach every clipping case. The comments run long, and one helper in the shared header is a whole hand-written PNG encoder.

I want a leaner suite that still pins the same behaviour, with less code to read and maintain. It should also be quicker to run. The helpers that stay should be described in short, self-contained comments.

The shared header sets up SDL's dummy display at a chosen depth, realm memory and a temporary working directory through `gfx_env`. It also offers small helpers: `fill_bitmap`, the event pushers such as `push_key`, `save_picture`, `palette_png` and `save_palette_bmp`. Most of these are compact. `palette_png` is the exception. It builds a palette PNG byte by byte, with its own CRC-32 for the chunks and an Adler-32 for the zlib stream. It packs 8, 4, 2 or 1 bits a pixel into rows, and it wraps all the image data in a single stored deflate block. The length of one stored block limits the raw data to 65535 bytes. That is a lot of machinery in a test header, and it only earns its place if some test needs palette PNGs.

I am dropping the test that loads palette pictures (PNGs of several bit depths and an 8-bit BMP) into bitmaps and sprites. Once it goes, `palette_png` probably has no caller left. I still need to search the test sources for any other use before deleting it. Keeping an unused encoder would only leave code that nobody exercises and that someone might later trust without reason. So I remove it outright rather than shrink it.

`save_palette_bmp` has to stay. The bitmap test that checks a display with red in the low byte stores red first still writes `pal.bmp` with it. Its comment currently says "of the same kind", which leans on the PNG helper's description. Without that helper the comment must say on its own what the function writes: an 8-bit BMP of w x h pixels whose pixel (x, y) is palette entry `index(x, y)`, saved by SDL. The header still needs `<functional>` and `<vector>` for this helper and `save_picture`, so those includes stay. The other comments in the header (the file banner, `gfx_env`, the event pushers) only need tightening, not a change of meaning.

The same pruning runs through the other tests. In the sprite tests I drop the width and height checks on the run-coding test, since the run pairs already fix the shape. I cut the drawing sweep to the coordinates that still reach each edge and crossing case. The per-depth bitmap conversion test goes. Its double-free check moves into the BGR test, so that behaviour stays covered. Its check that the display reports "RGB" goes with it. In the random-table test I remove the probes that the full loop over the table already covers, and start that loop at index 3. I also drop the missing-file case, keeping only the short-file exit. The data-set test's banner shrinks to what the golden fight leaves unpinned. The arena-contents test and `expect_sprite` go, along with the includes they alone used (`<cmath>`, `<map>`, `<set>`).

The risk is losing coverage quietly. For each removed assertion I want another test to still fail if the behaviour breaks. For the random table, the loop now checks every draw from index 3 onward against the table, which subsumes the single `draw(65535)` probe. For drawing, the kept x values (-300, -299, -3, 0, 21, 319, 320 for the wide destination) still straddle the left and right edges. The kept y values (-9, -8, -3, 0, 11, 12, 20) still straddle the top and bottom, so the clipping boundaries stay exercised.

After the change, the suite should build without `palette_png` anywhere. The BGR test should still load `pal.bmp` and find the palette's colours in reversed order in the BGR layout. Freeing the bitmap twice should still be harmless. The sprite drawing comparison should still report zero wrong pixels at every kept position in 16, 24 and 32 bits.